The data-file creation tests have grown repetitive and slow to read. Every chooser check spells out the same folder and file type, the no-file checks are copied into several tests, and record markers are compared as lists of one-letter strings. Small scenarios (a dangling link at the chosen name, cancelling, a folder that cannot be made, a name the file system refuses, closing the file) each set up their own run. I want the suite shorter and grouped by behaviour, with the same coverage of what the operator sees and what ends up on disk.

Today each chooser step takes the folder, the file type and the proposed name, in that order. Almost every call passes "C_DRIVE\\DATAZEP601\\" and "ZEP Files (*.601)", and the name that actually varies comes last. I'll move the name to the front and default the folder and type. I'll also give the two folder strings names so the card test and the CannotCreate calls use the same text. The data folder path on the host appears in many lines too, so a fixture member `dir` for root.Path() / "C_DRIVE/DATAZEP601" cuts that down.

Markers currently builds a Lines of one-character substrings from records the caller has already read. Comparing against a braced list of "Z", "H", ... is noisy. If Markers takes the device path, reads the records itself and returns a plain string, the expectations become "ZHGLBAZ*" and "ZHGLBAZ*XCC@C". The first test can then check that a written comment appends "C" by comparing the whole string instead of taking back(). Records stays as it is for the tests that still look at individual records. The handle, path and name checks after a failure or a close repeat in four places, so I'll fold them into one ExpectNoFile helper. For the owner window I'll use the harness's MakeTopLevel. I need a look at whether it creates the same visible top-level window as the current CreateWindow call.

The tests get regrouped by behaviour. The dangling symlink case is really "an existing name is refused", so it joins that test as a second refusal before the fresh proposal is accepted. The warning must come twice, the link must still be a symlink, and nothing may appear at its target. The link can only be created once the folder exists. Writing the two earlier files first makes the folder, probably through WriteFile creating parents, so the order matters. Cancel, the over-long name and the folder that cannot be made all end with no file, so they become one test run in sequence. Cancel leaves an empty folder, and the 300-character name fails with "File name too long" and leaves it empty too. Only then can fs::remove(dir) take the empty folder away so a plain file can stand in its place for "Not a directory". The card case follows as before. recordingState staying 0 is checked once at the end, which still shows that none of the failures started recording.

Closing the file moves into the reopen test, since that test already has an open file with known contents. After CloseDataFile the weak pointer must expire and ExpectNoFile must hold. The file on disk must be exactly 13 * RECORD_LENGTH, matching the thirteen records just counted. Reopen with no steps must fail. This replaces the old separate closing test, which checked 216 bytes straight after creation.

The 216-byte size assertion in the first test is redundant next to the eight-record count and the marker string, so I'll drop it and keep the comment about header, line start and clock. The existing-name test still checks that the new file is 216 bytes. The Warned helper can loop directly over BoxLines instead of keeping a temporary.

What must stay pinned: the exact warning text, the 10 ms delay before it, the original contents of refused files, the CannotCreate messages and folders, the card-pulled reopen leaving no handle, and the marker sequences. I'll run the suite to confirm the merged tests still fail in the same places if behaviour breaks, and not only in the first step.